The GPU layer's public API still offers a call that binds the calling thread to whatever device was selected last. Plans now carry their own device, and plan_method, execute and free bind the calling thread to it. So this global-selection binding is redundant and invites misuse from other threads. It should be dropped, leaving binding to an explicit device as the only way.

Right now gpu_bind_thread is a one-liner that calls gpu_bind_device(gpu_selected_device()). gpu_use_backend uses it after setting the selection, and it is also exposed in the header. The header comment describes it as the way a non-selecting thread must bind itself. That model goes wrong once plans hold their device as a value. A worker thread that binds to the "selected" device can land on a different device than the plan it is about to run, because selections can come from several threads. I'll remove the function and its declaration. gpu_use_backend will call gpu_bind_device(gpu_selected_device()) directly, for both the host and the CUDA branch, so its behaviour stays the same.

I also need to reword the comment on g_selected and the header's thread section. The rule becomes: bind to a plan's device before calling into the layer for that plan. Any other callers of gpu_bind_thread across the project still need a look and must switch to gpu_bind_device with an explicit device. The existing plan tests should keep pinning that plans run on their own device whatever is selected and from any thread.